The command line's preview and rename keep their own knowledge of every rule. They have a private list of which option belongs to which rule, a private set of flags that take no value, and one large parse loop that fills a separate options record for each rule. Case scope is applied by patching the output afterwards, so it does not go through the rule itself. Every new rule or option has to be added here by hand as well as in the window, and the two can drift apart. The command line should read each rule's options from the rule's own description and build the same rule the window builds, so that both give the same new names.

Today ParseRename builds its known-option set from a hard-coded list plus RuleOfOption(), a map from option to CliRule. It then picks the rule with an if-chain over "--number", "--replace", "--insert"/"--ext-insert", "--case" and "--tags". Ownership is checked through RuleOfOption and RuleFlag. Tokens decides whether an option takes a value by looking it up in FlagsWithoutValue. One long if-chain then writes into RenameArgs' numbering, replace, insert, caseMode/caseScope and tags fields. "--scope" is special-cased: it is checked against three rules and written into all three records, and case scope is kept as a separate CaseScope for the front end to apply later. All of this duplicates what each rule should say about itself.

The rules now describe themselves. Each kind has a RuleKindInfo with a list of RuleOption entries giving name, value text and whether the option chooses the rule, and RuleKinds() lists the kinds. RenameArgs holds a single Rule variant instead of separate records. CaseOptions now has changeName and changeExtension, and ApplyCaseRule honours them. So I'll build the option table once from those descriptions. For each option I record whether it takes a value (non-empty value text), which kinds own it, and which kind it chooses if it has choosesRule. "--order" and "--json" go in with no owners, meaning they apply to every rename. That keeps "--scope" natural: it is simply listed by the numbering, replace and case kinds, so the ownership message comes from the owners list. The kinds' commandLineName() values are joined by a small Alternatives helper as "a、b 或 c". The missing-rule message is built the same way from all kinds.

I could instead keep CliRule and translate it to a Rule at the end. That would leave the duplication in place and defeat the point. I'll also keep per-option reading in this file rather than push parsing into the rule headers. Error texts like the "--case" value list and the "--tags" pattern limit are command-line matters. So there is one ReadOption/FinishOptions overload pair per options type, dispatched with std::visit on out.rule after DefaultRule(*kind) seeds it. FinishOptions carries the checks that depend on several options: "--replace" needing "--with", "--at" against "--at-end" and "--ext-at" against "--ext-at-end", and clearing an insert mode when its text is absent. Because they sit in insert's FinishOptions, those checks only run for insert, as the rule check already guaranteed before.

Some edge cases. "--insert" and "--ext-insert" must both be listed as choosing the insert kind, or giving only "--ext-insert" would fail as a missing rule. The rule-selection pass must skip path tokens, whose option is empty; the find would otherwise miss. "--case" now sets both nameMode and extMode and reads "--scope" into changeName/changeExtension. This replaces the after-the-fact byte patching, which assumed case changes keep the name/extension split. Duplicate options are still rejected through the Seen set before dispatch. Value-taking for the general options stays false, so "--json=x" still fails with "不带值".

Elsewhere, RenameArgs drops CliRule, CaseScope and the per-rule fields. ComputeNewNames becomes a single ApplyRule call with a RuleContext, and ApplyCaseScope goes away. Each rule file needs its kind description, and the window should read each tab into the same Rule type.

A test should read each case twice, once from a tab's controls and once from preview's options, apply both rules to the same rows and compare the new names. Cases should cover numbering with and without boxes and an extension-only scope. Parse tests should pin the error messages: unknown option, an option used with the wrong rule, two rules, "--replace" without "--with", and "--at" together with "--at-end".